The main window offers an FTP upload command in both the menu and the toolbar, but choosing it does nothing, because the frame never responds to it. The command should upload using the current settings and report any progress or errors through the app's normal reporter. That way users can actually publish from the GUI.

Today `MainFrame::BindHandlers` binds only `wxEVT_CLOSE_WINDOW` to `OnClose`. The menu items `ID_FTP_UPLOAD` and `ID_TOOL_FTP_UPLOAD` probably come from `app/CommandIds.h` and are built by the menu bar and toolbar classes. Since nothing binds them, their events reach the frame and stop there. The upload routine `UploadByFtp` already exists in `app/FtpUpload.h`. It takes the settings, a clock, a reporter and an escape-key checker. So the gap is just wiring, not new upload logic.

I'll add one `OnFtpUpload(wxCommandEvent&)` member, declared in the header next to `OnClose`, and bind it to both IDs. The menu and toolbar then share one path instead of two. Inside, I build a `SystemClock` from `yield/Clock.h` and an `EscapeKey` on the stack for each call. I pass `settings` and `*reporter`, the same objects `OnClose` uses when saving. Per-call locals keep no state between uploads. `EscapeKey` probably comes in through an existing include, but I still need to confirm that.

A test should check that either command ID triggers exactly one upload with the current settings. It should also check that errors go through the window reporter rather than being dropped.